Tearing down a splitter window whose child panes hold keyboard focus can crash or misbehave. Deleting the children moves the focus, and the splitter's application-wide focus handling then runs against an object that is partly destroyed. Destruction should be quiet no matter where focus is.

Separately, tests and other callers have no way to inspect the splitter's layout. They cannot read pane, caption, client and close-button geometry, bar button geometry and hover state, or whether a pane is shown or collapsed. That makes regressions in layout and hit-testing hard to catch.

The constructor sets up a connection that ends in a lambda, probably to the application's focus-change notification with this splitter as the context object. The destructor is defaulted. That matters because Qt disconnects a receiver only in ~QObject, and the child widgets are deleted in ~QWidget. Both run after the splitter's own members, such as the tracker and the pane data, are already gone. When a focused child is deleted, focus moves, the application emits its signal, and the handler runs against a half-destroyed splitter. The fix is to write the destructor out and, as its first act, disconnect everything from qApp that targets this object. Disconnecting with the sender and receiver given and no specific signal is wider than cutting just the one connection. I prefer it because it also covers any other application-level hookups added later, and nothing should reach a dying splitter anyway.

For inspection I add small const getters keyed by pane index. They return the pane rect, caption rect, client rect, the close-button rect and state, the bar button rect and state, and the shown and collapsed flags. Every getter goes through Pane(index), so an invalid index gives an empty QRect, kNormal, or false instead of indexing out of range. The bar button getters index m_bar.buttons directly once Pane(index) is non-null. That relies on Pane rejecting any index beyond the button array, which I should confirm. IsPaneShown differs from the existing IsPaneVisible: it reports the pane flag alone, without requiring the splitter itself to be visible. The header needs matching declarations.

Tests should pin several things. Destroying a splitter while a child holds focus must not crash. Out-of-range indices must return the defaults. After a layout pass, the caption, client and close-button rects should sit inside their pane rect. Collapsing or hiding a pane should flip the matching flag.